The fill and line 2D shape classes each carry their own copy of the circle-drawing method, and both copies only forward to the ellipse drawing with equal radii. I want that duplication gone, with circles on both shape types drawing exactly as they do now.

Today `FillShape2D::DrawCircle` and `LineShape2D::DrawCircle` have identical bodies: each calls `DrawEllipse(centre, radius, radius, color)` and returns its result. Neither adds anything of its own, so a copy in every shape class is noise, and any future shape class would have to repeat it. This fits the wider cleanup of copied code elsewhere, such as the resource-list loading shared by the texture and sound managers. I plan to delete both overrides and give circle drawing a single definition that forwards to `DrawEllipse` with equal radii. The natural home is probably the shared interface or base these classes implement, so that is the header I still need to look at and change.

Several points still need a check. If `DrawCircle` is declared pure virtual there, it needs a body or must stop being virtual, or both classes become abstract. Every caller, including ones going through the interface, must still reach the ellipse path. The `uint32_t` radius has to pass through unchanged, including zero. A test should confirm that, for both shape types, drawing a circle gives the same shapes and return value as calling `DrawEllipse` with that radius for both axes.